FindServices re-checks the registry folder's privacy on every lookup, even though callers only get there after that state was settled when the master port was handed out. I want lookups to rely on that earlier decision instead of repeating the folder check each time.

Right now FindServices clears the output and rejects invalid class names. It then calls IOCheckPrivateFolder on IORegistryFolderPath() and branches three ways: a missing folder returns KERN_SUCCESS, an unsafe one returns kIOReturnNotPermitted, and only a private one goes on to opendir the className subfolder. The master port a lookup needs is, as far as I understand, only given out for a private or missing folder. If so, this per-call check repeats a decision already made. I still need to confirm that the port-granting path really does make it, so I'll leave a comment saying where the guarantee comes from.

Once the check is gone, a missing registry still reports success with an empty list. opendir on registry/className fails with ENOENT, and that already maps to KERN_SUCCESS. Other opendir failures still return kIOReturnError. Tests should pin down that an invalid class name gives kIOReturnBadArgument, that a missing registry or class folder gives success with no services, and that a populated folder lists its entries as before.